If the number of predictors is changed in the methods dialog while a recompute run is finishing and drawing its results, the new number is stored in the settings but the chart never shows it. The chart keeps the curves of the old count until something else redraws it. Once the run has ended, the chart should show the number of predictors the user last set, so that the plot and the settings agree without another recompute.

At the end of a run, MethodsDlg::endComputation yields to the app so that queued events are handled while the computation still counts as running. A second click of a double one, for example, then stops the run that just ended instead of starting a new one. The stop request is saved before the yield and restored after it. Then the Recompute button is reset, and if state.end() says so, the frame is closed. A spin event for the predictor count that is queued during drawing is also handled in that yield. It probably updates settings->predictorCount, but the handler seems to skip the redraw while the computation is marked as running. So nothing draws the new count afterwards. I plan to record predictorCount before the yield. After the button reset, if the frame is not closing and the count has changed, I call settings->frame->UpdateGraph(). I prefer this to forcing a redraw inside the yield, because drawing there would happen in the middle of the run's own drawing. Comparing the counts keeps the usual path free of an extra redraw. I also restructure the close check so that a missing settings or frame returns early. A closing frame gets no redraw.

The test binds to the plot's add-curve event and, on the first curve, sets the spin control to 4 and queues a spin event. It runs only Linear, with the linguistic and independent methods off, then clicks Recompute. It checks that the event was queued, that predictorCount is 4, and that the plot has 4 + 1 curves.